Several German UI texts contain spelling and grammar mistakes. Among them are "schreibgeschütze(s)" in the file-error hint, "verschiendenen" and "könnnen" in the startup tips, "ahand deren … Dateienamen" in the folder-selection title, "bie" in the backup message, "überschieben" in a confirmation, and several slips in the options dialog. Users see these texts directly and the errors look careless. The texts should read correctly, and the tests that pin them should expect the corrected wording.

The constants initialiser builds k.DateiFehlerHinweis with "schreibgeschütze(s)". The tips table stores "verschiendenen" and "könnnen". This test file compares both texts verbatim: it checks DateiFehlerHinweis with QCOMPARE and counts its three bullets, and a data-driven tip test has rows 14 and 16. Once I correct the source strings, these expectations fail unless they get the same correction. The row names "14 verschiendenen" and "16 könnnen" repeat the typo too, so I rename them to keep test output clean. That does not change behaviour. The bullet count of 3 stays the same because only one word changes.

I fix the strings where they are defined rather than adding some mapping layer. They are plain literals, and a direct edit is the simplest and clearest fix. The same pass covers the other typos: the folder-selection title in frmIndexHinzufügenZusammenfassung ("anhand dessen", "Dateinamen"), the backup notice ("bei"), the overwrite confirmation ("überschrieben"), and the options pages ("in zwei Bereiche", "beschreiben", "Lieblings-Genres … zeigen"). Each existing test that quotes these texts has to move with it.

For tests, the verbatim comparisons already lock the corrected wording in. For the options and index-options dialogs, I also want checks that the dialog actually shows the corrected snippets via ZeigtText, so a typo that comes back would be caught there too. I should grep for any other test or resource that still quotes the old misspellings before finishing.